The scrub asks its progress view whether to delete found numbers and what mark text to write. These are run settings, not display concerns. Tests and benches therefore need a custom view just to pass those choices. The choices should travel with the job's settings, so a scrub can be set up and run headless with any quiet progress sink.

Today the text-mark test fixture sets view.deleteFound and view.markText on its test view. The scrub then reads those values through the view, by way of DeleteFound() and MarkText() overrides. The benches each define a QuietView that hardcodes "DNC" and supplies a delete flag. That couples what the scrub does with how it reports progress. Keeping the view interface and only adding defaults would still split configuration across two objects. Moving deleteFound and markText into job.settings keeps everything a run needs in one place. Then the view only has to report progress, and the benches can alias a shared no-progress view.

In this file the fixture's SetUp now sets job.settings.deleteFound to false. The quoting test and the empty-mark test write job.settings.markText instead of the view fields. The expected bytes stay the same. The quoting case must still quote a mark holding the separator or quotes. An empty mark must leave the list unchanged unless markAction replaces. The Excel tests need the same move through xjob.settings, and the benches through job.settings.